When the database server closes a session (idle timeout, restart, or an administrator's KILL), every later statement on that connection fails until the program is restarted. The user sees an error for something as simple as reopening a list. A lost session should come back on its own at the next statement, but only where that cannot drop or duplicate work. A transaction must never be silently lost, and a write must never run twice. Also, nesting one transaction inside another should work, and a statement stuck on a dead network should end with an error rather than freezing the window.

Today open() pings an existing handle and reopens if the ping fails. Nothing else calls it, so a session the server dropped stays dead. Every statement then gets CR_SERVER_GONE_ERROR or CR_SERVER_LOST until someone closes and reopens. The client's own MYSQL_OPT_RECONNECT is switched off on purpose, and I'll keep it off. The library would reconnect in the middle of a transaction and throw away its locks and uncommitted work without reporting it. Reconnecting has to be done by us, where we know whether a transaction is open. handle() is also const and only throws when the connection is closed, so it cannot repair anything.

My plan is to keep the state on the Connection. A lost_ flag is set by lose() when sessionLost() recognises the code. That covers the two client codes plus the server's "killed" and "closed for inactivity" codes, which are named in the implementation. A depth_ counter is shared with Transaction, which is why Transaction becomes a friend. handle() becomes non-const and reopens a lost session when depth_ is zero. A new run() sends a statement and passes the result to a plain function-pointer callback with a context, so the header does not need a std::function or a MYSQL_RES type beyond the forward-declared st_mysql_res. The retry rule is strict. A statement is resent once only outside a transaction. A write is resent only when it never reached the server. A read may also be retried after the session died under it. To keep writes from going into a dead session at all, checkIdle() pings before a statement once the session has been idle longer than idleCheckMs_ (10000 by default, settable). reconnects() counts the reopenings so tests and diagnostics can see them.

Nested transactions come from the same counter. Level 1 is the real transaction and deeper levels are savepoints, with ended_ guarding against double commit or rollback. openTransactions() gives a process-wide count, so UI code can avoid opening a modal box while row locks are held. In open() I'll add read and write timeouts and CLIENT_FOUND_ROWS, so an UPDATE by key that matches its row reports it even when the values are unchanged. Callers that check affected rows probably need a look. A handle guard makes sure mysql_init's handle is closed if connect fails, and encode() runs before mysql_init, so its throw leaves no handle behind.

Tests should kill the session, both with and without the idle ping, for a read and for a write. They should check that the statement succeeds once, that reconnects() rises, and that a write lands exactly once. Inside a transaction the error must stand and none of the transaction's work may survive.